Today a route imported from LandXML keeps only the note about the largest end-point difference. The import's own notes are dropped, and so is the largest gap between elements under --trust-points. The alignment's and profile's names are dropped too, and a table route has no name at all. An export should be able to keep these names, and the user should see everything the import reports.

The header's RouteDesign holds a route, an optional profile and a list of notes. The comment on notes says it carries only the largest end-point difference of a LandXML file, and RouteFromLandXml fills it with that one sentence alone. The import now reports more: angle points, what it skipped, and under trustPoints the largest gap. It also knows the alignment's and ProfAlign's names. So I am widening notes to cover all of these and documenting that on the field and on RouteFromLandXml.

For names, I am adding two plain strings, name and profileName, with empty defaults. That keeps existing aggregate initialisations and the JD and element builders working untouched. The table sources can then set name from the file's stem. Keeping the names next to notes, not inside Route, leaves the geometry types alone.

Tests should cover three things. The gap note should appear only under trustPoints. The import's notes should come after the end-point note. The names should reach the design: the alignment's and ProfAlign's names from LandXML, and the file stem for a table.